The account editor's "find settings" message is hard to read. It leads with where the settings came from, then crams host, security, port, user name, sign-in hints and warnings into one run-on sentence. The found server should come first, with the source and any caveats on their own lines.

Right now showDiscoveryResult builds one line that starts with the capitalised origin, for example "By trying pop.probe.test: pop.probe.test, SSL/TLS, port …, user name …". The OAuth2, APOP, note and clear-text warnings are each appended after a space. In the noPop3 case it joins origin and note the same way. I want to lead with "Server host, security, port N; user name X." and put "Where: origin." on a second line. Sign-in hints, the provider note and the "None sends the password in clear" warning each go on their own line after that. Because the origin now sits mid-sentence after "Where:", the manual upper-casing of its first character can go. The noPop3 branch changes to match, with the note first and then its own "Where:" line. The APOP hint should also say that APOP is chosen in the Preferences.

The discovery test checks the old prefix, so it needs updating. Since the test server's port is known, I can pin the whole first two lines. That covers the server, SSL/TLS, the actual pop3s port from the test server, the user name alice@probe.test, and "Where: by trying pop.probe.test.". I also want the test to wait for the editor to be active, not just exposed, so the focus changes that start the search behave reliably.